The 3D graph and colour-map dialogs only offer x, y, real part, imaginary part and magnitude as quantities. Users also want to plot the argument and log of the magnitude, and to colour a surface by phase instead of by three separate channels.

Right now kQuantityItems is a five-entry array, and every quantity drop-down is filled from it, with item i meaning quantity code i + 1. The SurfaceDialogInput comment says quantity codes run 1..5, with 0 for no selection. To add "Argument" and "log(Magnitude)" I extend the array to seven entries, appended after "Magnitude". That keeps the existing codes 1..5 unchanged, so saved graphs and kQuantityMagnitude still mean what they did. Inserting the new items anywhere else would shift those codes.

The phase colouring needs a place in the input struct. Rather than add a separate scheme field, I store the phase scheme's code in all three colour channels when the phase option is chosen. I update the comment to say so, since codes are no longer limited to 1..5. The dialogs, graph preparation and axis titles in other files also need work. A test should check that each combo holds seven items with the new texts in positions 5 and 6. It should also check that choosing phase with rings sets ColorR, ColorG and ColorB to the rings code and disables the lists. Finally, reopening a phase graph should restore that choice, and switching back to channels should return the lists' own values.